If an SDL-backed window is destroyed by another program, for example the display server or a window manager, while no frame has been drawn into it for a long time, the application does not notice. It keeps using a dead window. The app should detect this external destruction and handle it cleanly.

Today CreateWindowExA creates the SDL window and records it in g_windows. DestroyWindow tears down the texture, renderer and SDL window. Nothing watches for the native window being destroyed from outside. While frames are being presented, the present path probably surfaces such failures. A window that sits idle for a long time never touches the display, though, so its destruction goes unseen. Platform destroy notifications come in through SDL_SYSWMEVENT. HandleEvent currently lets those fall to the default case. I give them an explicit early return, because they are already examined as they are read (the code comment points to display_errors.h). Letting them reach the generic handling would be wrong.

I start watching right after the record is inserted, calling WatchWindowDestroy(sdl). In DestroyWindow I call UnwatchWindowDestroy(rec->sdl) before SDL_DestroyWindow. That ordering matters: our own teardown must not be mistaken for a foreign destroy. It also keeps a stale watch from outliving the handle. A test should destroy the native window externally while nothing is being presented and check that it is noticed. A second test should check that a normal DestroyWindow raises no such report.